When a form rejects input, the rule names the control to focus by its object name as a string. A rename or typo silently drops the focus, and tests compare widget names. Rules should name fields in their own terms, and each form should decide which control shows each field.

Today CheckUserInput returns a TRuleFailure carrying a Focus string. TBusinessForm::ShowRuleFailure shows the message, then, if Focus is non-empty, looks up a child by that name with findChild and focuses it. The empty check is there only because an empty name matches any child. So the rule layer knows the user edit form's widget names (edtUserCode, cbxRole, and so on). Nothing ties those names to real widgets, so a renamed edit is only caught when someone notices the cursor stayed put.

I'll make the failure generic over a field enum. Here that is a TUserFailure whose Field is an optional TUserField. In TUserEditForm I'll add a const Control method that switches over every field and returns the widget: code, name, role, both passwords. With no default case the compiler can warn when a new field goes unmapped. I'll pass a pointer to this method to a templated ShowRuleFailure. The template maps the field, or gives nullptr when there is none, and hands off to a static overload taking message, kind and widget. A failure with no field, such as a duplicate name, leaves focus where it is.

The role, password and refund forms need the same treatment, and the product rules test should compare field values rather than names.